Every object in the COM runtime and the test suite spells out its own QueryInterface tail: cast, store, AddRef, and otherwise null out and return E_NOINTERFACE. Several also repeat the same stubbed IDispatch members. The copies drift: some reject a null out-pointer and some do not, and some leave GetTypeInfo's out-parameter untouched. A class registration for a library also cannot simply be withdrawn and restored. The dispatch base should live with the runtime and answer consistently, library classes should unregister and re-register cleanly, and the test suite should pin both down.

In this test file the CCounter helper answers QueryInterface by hand. It walks an if/else chain over IID_IUnknown, IID_ICounter, IID_IConnectionPointContainer and IID_IConnectionPoint, stores the matching static_cast, nulls the pointer and returns E_NOINTERFACE on a miss, and calls AddRef once at the end. It never checks the out-pointer, so a null `object` is written through. The motion tracker object repeats the same chain, plus four hand-written IDispatch stubs. A CDispatchBase template with a protected Query already exists, but it sits inside one component's source file, so nothing else can use it.

I am moving the hand-out step into the runtime header as ComHandOut<Interface>, which checks for null, casts, stores and AddRefs the interface it hands out, and ComNoInterface. I am also moving CDispatchBase there. It gains a static_assert that its interface derives from IDispatch and routes Query through ComHandOut. GetTypeInfo now also nulls its out-parameter before returning E_NOTIMPL. CCounter then becomes three early returns and a fallback, and returns E_POINTER for a null out-pointer because ComHandOut checks it. I prefer small free helpers to a bigger base class that knows every interface, because objects such as CCounter are not dispatch objects and still need the tail. Dispatch objects combine Query for their own interface with ComHandOut for extra ones like IEvents.

The registration side changes too. The motion tracker kept a function-local CComClassRegistration plus a separate mutex just to read IsRegistered. I am replacing it with a library-class object that registers on construction and can Unregister and Register again. I want both calls to be idempotent. A second Unregister must do nothing, and a second Register must not leave a duplicate entry in the class table that outlives a later Unregister.

The first new test uses CProbe, a CDispatchBase over a tiny IProbe that also implements IEvents. For IUnknown, IDispatch and IID_IProbe it checks that S_OK comes back with the very same pointer, not an adjusted copy. It checks that IEvents reaches the same object through Fired. A foreign IID must give E_NOINTERFACE and overwrite a sentinel with nullptr. A null out-pointer must give E_POINTER on both paths, the Query path for IProbe and the direct ComHandOut path for IEvents, because those are separate checks. It also covers the dispatch stubs: GetTypeInfoCount writes 0 and rejects null, GetTypeInfo returns E_NOTIMPL and clears a sentinel, and GetIDsOfNames and Invoke return E_NOTIMPL, which needs DISPATCH_METHOD from the header. Value still dispatches through its slot.

Reference counting must be exact, since every hand-out adds one reference. The loop releases each pointer it gets back. The test then releases the IEvents pointer and expects the static destroyed counter to stay put. Releasing the last CComPtr must bump it by exactly one. An extra or missing AddRef would show up as a leak or an early delete.

The second test, on the ComTest fixture, builds a library class for CreateCounter under a fresh CLSID and ProgID. It expects IsRegistered right after construction and a successful CoCreateInstance. After a double Unregister it expects REGDB_E_CLASSNOTREG. After a double Register it expects success again and a CLSIDFromProgID lookup that returns the CLSID. The final single Unregister must bring back REGDB_E_CLASSNOTREG, which proves the second Register added no second entry. The fixture probably handles apartment setup; that still needs a check.